The benchmark file only times whole file pairs from end to end, along with Init and Go measured separately. That cannot show how much of the cost sits in the delay search's correlators, which is where optimisation work is now going. I want a benchmark that times only the correlator set: the feeds and the best-pick of a search at the default geometry, which is 48 kHz with the default search range, run on warm buffers. With it, changes to the correlators can be measured without file I/O or allocation noise.

At present the benchmark measures whole runs: end-to-end real-time factor for two search ranges, and Init and Go on their own. All of the correlation work is buried inside Go, so a speed-up to the correlator arithmetic or its memory traffic is hard to see through everything else. I am working on that arithmetic now, with vectorised widening and summing and with the FFT correlator reusing its spectra as product and correlation buffers. To judge those changes I need a number that covers the correlator set and nothing more.

I will build CCorrelatorSet directly. Init gets 8192-sample blocks against a 65536-sample window, the default range at 48 kHz per the existing comment, and a history argument of 2. Each timed iteration does 16 rounds of Feed followed by PickBest. The data are rounded Gaussian noise, so it looks like integer PCM, in a ring three windows long. The test ring is half the reference shifted by a lag, which means the picks find a real peak. The feed end moves by a frame step per feed and by 77 samples per round. That offset keeps successive iterations from hitting identical ring positions, and the modulo wraps the position around the ring, so wrap-around copies get exercised. Both levels are passed as 1e9 so that no level gate skips the work; I should check how Feed treats those arguments. The kLag and kFrame constants it relies on probably already exist in the anonymous namespace, and I still need to confirm that.

Allocation happens once before the loop, so the buffers stay warm. I use DoNotOptimize on the picked delay so the compiler cannot drop the work. MinTime(0.5) gives stable millisecond figures. This is a timing tool rather than a correctness check. The correctness of the paired and vectorised paths is pinned down separately by the bit-for-bit unit tests on the block correlator.